The Win32 bitmap tests carry a separate case that lowers the bitmap byte limit and checks that oversized shapes are refused without touching the system's last error. It duplicates what the limit rules probably pin down elsewhere and clutters the platform file. It should go, but the checks that a null bitmap or icon has no native handle must stay.

Today ShapesOverTheLimitAreRefusedBeforeTheSystemIsAsked calls SetBitmapByteLimit(4096) and expects CreateBitmap(64, 64, 32) and CreateBitmap(65536, 8193, 32) to give nullptr with GetLastError still 0x5EED. It then restores kBitmapMaxBytes, creates and deletes a 64 x 64 bitmap, and compares LiveGraphicsObjects before and after. Refusing a shape before the system is asked is a rule about the limit, not about DIB sections or icons, so it probably belongs with the limit's own tests. I still need to confirm that those tests cover both the lowered limit and the last error being left untouched before I drop this case. Other test files are being tightened the same way, with small cases folded into their neighbours.

The tail of this test also holds two checks that belong to the remaining tests and must not be lost. BitmapNativeHandle(nullptr) returning nullptr goes at the end of TheDibSectionSeesTheRecordsShapeAndPixels, after its loop over shapes. IconNativeHandle(nullptr) returning nullptr stays at the end of AnIconsHandleHasItsSizeAndAMaskWhereAlphaIsZero, after the icon and its bitmaps are released. Each test then pins down its own handle accessor, including the null case. Nothing else in this file changes, and no production code is touched.